The streaming implant ear spends most of its time mapping each channel's envelope to a current amplitude, one sample at a time. Live processing needs this to be much cheaper, while the output stays the same as the offline simulator's mapping up to rounding.

Today processChunk calls ear_.channelAmplitude(e[t], c, input_, output_) for every sample of every channel. Going by the header comment, that costs about six logarithms and powers per sample, and this dominates the ear's cost. Almost all of that work depends only on the calibrations, the growth settings and each channel's T and C levels, so it can be computed once in the constructor. The growth formula folds into A_T (1 + rho (v − s)/(1 − s))^g. I precompute, per channel, the base and saturation envelopes, the amplitudes at T and at C (each times sqrt 2), and g = (C − T) ln10 / (20 log1p(rho)). Globally I keep s and rho. That leaves one pow per sample. Caching per-sample results in a table would approximate the mapping, but folding the algebra keeps it exact up to rounding.

Edge cases matter. An envelope at or below base, or a NaN, gives 0; I write the test as !(envelope > base) so NaN also returns 0. Anything at or above saturation gives the amplitude at C. The loop also hoists carrierGain_ out of the inner loop. A test should compare the new method with the simulator's channelAmplitude at a relative tolerance of 1e-12. It should cover levels just around base and saturation, and channels with distinct T and C levels.